Several hosted editor tests each carry their own copy of the same child-process helpers: checking that a program such as xdotool is installed, and reading one line of a child's output. The copies are identical. They should live in one place that every test uses, so a fix lands once.

This test file defines haveProgram in its anonymous namespace. It runs `which` through juce::ChildProcess, waits up to 5000 ms and treats exit code 0 as found. It also defines readLine, which pulls one character at a time until it reaches a newline or the read fails. Two other hosted test files hold the same code. In one of them readLine is a static member of XServer, and EditorRun calls it as XServer::readLine. Three copies can drift apart. A change to the timeout or to line handling would need to be made three times.

I'll move both functions into a shared header under hosted/, inside the ombrix::testing namespace, keeping their behaviour as it is. Each test then includes that header and brings the names in with using-declarations, so the call sites stay unqualified. I'll also drop XServer's static member and change EditorRun to call the shared readLine. The header probably needs inline definitions, because several test files include it and may link into one binary. The existing tests serve as the check. They should build and pass unchanged, including skipping when xdotool or Xvfb is missing.